Test runs that log in many times spend most of their time hashing passwords at the full PBKDF2 cost. The suite should be able to hash cheaply through the test-only environment setting QUILLA_TEST_PASSWORD_ITERATIONS. At least one test must still prove that a plain-text password gets replaced by a hash at the real production cost.

The hashing code now lets QUILLA_TEST_PASSWORD_ITERATIONS lower the iteration count for new hashes. The count travels inside each stored hash, so verification still works whatever count was used. That creates a gap. If the test environment sets the variable, the test plainTextPasswordIsReplacedByItsHash would pass on a cheap hash, and nothing would check that production hashing uses 120000.

I'll make that one test run at the real cost. At its start it reads the current value, unsets the variable, and registers a qScopeGuard that puts the value back when the test returns or a QVERIFY bails out early. It only restores when the saved value is non-empty, so a run without the variable isn't left with an empty one. Restoring matters because later tests in the same process expect the cheaper setting. After the login rewrites the stored password, I'll check that the second '$'-separated field of the hash is "120000". That field is the iteration count HashPassword writes. The check pins down the unset path in iterations() and guards against the lowered cost leaking into real hashes.